The event manager's subscribe and emit calls, its stored subscription records and its failure reporting all tie themselves directly to the standard library's source location type. Call-site capture should instead go through the project's shared utilities, so one place decides how caller file and line are recorded. Behaviour must stay the same: a handler that throws still gets logged with the event type name and the emitter's file and line.

Today Subscribe and Emit both take a std::source_location parameter defaulting to std::source_location::current(), so the caller's position is captured at the call site. Subscribe stores it in the Subscription record. Emit forwards it to Deliver, which passes it on to ReportFailedHandler. That function logs "Got an unhandled exception while emitting {} from {}:{}" using the emitter's file_name() and, probably, its line. I want this header to rely on a shared SourceLocation type from the Shared/Public headers instead of including <source_location> itself. Keeping std and adding a local conditional here would only put the decision in one more place. Other users of call-site information would still need the same handling, so one shared type is cleaner.

The key detail is that the default argument must remain SourceLocation::current() in the public template signatures. Only then is it evaluated where the caller writes Subscribe or Emit, not inside the manager. The shared type has to offer current() and file_name(), plus whatever line accessor the log call uses; I still need to check that it does. The out-of-line definitions of Deliver and ReportFailedHandler must take the new type so they match the declarations. The tests include <source_location> directly, and that include probably becomes unnecessary. A test should pin down that a throwing handler, emitted from a known line in the test file, produces a log naming that file and line. It should also check that a subscription records its subscriber's call site rather than a location inside the manager.